Two problems with disk access. First, writing a file through a symbolic link replaces the link with a regular file. The file it points to should be updated and the link kept, as users expect. Second, the per-user config folder is hardcoded to "Vantorel". It should follow the configured product name, so that rebranded builds keep their settings apart.

Today BeginReplacement takes the path it is given and stats it directly. The replacement is probably a temporary file that gets renamed over the target at close, and a rename over a link destroys the link. The fix is to check the requested path with lstat. If it is a link, I resolve it with realpath and use the resolved path as the target from then on. If realpath fails, for example on a dangling link, I fall back to the requested path so behaviour stays as it is now. Then the existence check, the temporary file in the real file's folder and the final rename all work on the real file. I want to resolve only when lstat reports a link, not always, so ordinary paths are handled exactly as before. The test should write through Link.dat and then confirm that the link survives and Real.dat holds the new bytes.

UserConfigFolder appends a fixed "Vantorel/". Instead I read the name from GetProductName into a CSharedString. That needs the SharedString and VersionText includes, and the header comment should say <product>.